Several simulated devices each build their own reply to the 63/1 reset-counter query, with the same byte layout. The copies can drift apart and bloat every device. All devices should answer it identically from shared code, while KV16 still echoes the request's Data[3].

Right now KV16Device::counters builds its Reply by hand. It sets Data[1] to 63 and Data[2] to 1, echoes request Data[3], writes powerOn, brownOut and watchdog high byte first into Data[8..13], and puts processorId into Data[14..16]. TY4, PW16 and HT2 repeat the same layout. processorId is also declared separately in at least two device headers. The data layout belongs in one place, so I'm moving processorId into SimDevice and giving SimDevice a countersReply that fills these bytes.

KV16 is the only one that echoes Data[3]. I'll keep that by setting r.data[3] on the shared reply and not folding the echo into the base. Doing it there would change what TY4 and the others send. I still need to check whether KV16's header declares its own processorId that would shadow the base member. A test should pin that each device's 63/1 reply has the same bytes 8–16 for given counters and id, and that KV16 still mirrors request Data[3].